When reading a text file fails, the error message often says only "cannot read '<path>'", with no cause. A missing permission, an I/O error and a file that shrank while being read all look the same. The message should state the actual cause, such as the system's error text or a note that the file got shorter, so users can act on it.

Today read_text_file uses std::filesystem::file_size with an error_code, and that path already includes ec.message(). Files larger than 1 GiB are rejected with kOfxStatErrValue. After that, an std::ifstream reads the contents into a string sized in advance. If the open fails, if read fails, or if gcount falls short, the code throws the same "cannot read" error with no reason. iostreams don't reliably expose errno or a cause, so the three cases can't be told apart. I'll switch to fopen and fread. A failed fopen can report strerror(errno). After fread, ferror separates a real read error from a short read. I clear errno before the read and use EIO when ferror is set but errno is still zero. A short read with no stream error means the file shrank after its size was taken, and I'll report it as exactly that. The file must be closed before any throw.

Once it is unused, I'll drop <fstream>. I need to confirm that <cerrno> reaches this file, directly or through another header. path.c_str() yields a narrow string on POSIX, but on Windows the native type is wchar_t, so that build probably needs a look. A small lambda builds the shared "cannot read" prefix. Tests should cover a missing file, which should give the ec.message() text rather than going through fopen, an unreadable file, and a successful round-trip of binary content.